When a merge is killed partway through, its folder of sorted run files (named after the output with ".merge-" and six random characters) stays beside the output for good. Nothing ever cleans it up. Such leftovers should be removed the next time the folder's temporary files are cleaned, as abandoned temporary files already are.

Today RecordRuns makes its run folder with mkdtemp from a spill prefix of the output name plus ".merge-". Its destructor removes that folder with remove_all. That works only when the destructor runs, so a killed merge leaves the folder behind. The cleaner, removeIfAbandoned, looks only at regular files carrying the temporary marker, so it never touches these folders. Rather than give the cleaner a second naming rule, I'll have the run folder follow the temporary-file scheme: named "<target>.part-<token>" and held under an advisory flock for as long as the writer lives. I'll add a header class, TemporaryFolder, that makes, locks and later removes such a folder. RecordRuns will keep it in a std::optional and create it on the first run. The spillPrefix helper goes away, and the constructor takes the output path instead. Any ResultFileError is rethrown as RunFileError.

The cleaner needs to accept directories. It opens them with O_DIRECTORY, skips db::isOpenDatabase for them, and uses remove_all in place of unlink plus journal removal. One race matters: a cleaner may take a newly made but still unlocked folder for an abandoned one. So after locking, the writer checks st_nlink and makes a new folder if its own has lost its name. It also registers the folder in liveFiles so that cleaners in the same process skip it. Tests should cover three cases: a stale unlocked ".part-" folder with files in it is removed on the next cleaning; a live writer's folder survives a cleaning; and the folder is gone once RecordRuns is destroyed.